When a story is opened, the calendar buttons beside the publication date and the event date keep showing the current month, not the month of the stored date. The buttons also disagree on their look: some paths give them a month picture, others a month name as text. Opening a story should make each button show the picture of its date's month. Text that is not a date should leave the button as a new story shows it.

Today the metadata reader puts the stored dates into txtPublicationDate and txtEventDate but never touches cmdDate or cmdEventDate. The date-field code has a local SetButtonPicture that records the picture property and writes a short month name, or "▲" while the calendar is open, as button text. It never clears an icon. ClearMetadata goes around it and sets a MonthPicture icon directly, without updating the property. So a button can show stale text and an icon together, and CalendarButtonPicture can report a month the button no longer shows. I will make one public setter in story_dates. It stores the property and shows either the "▲" text with no icon or the MonthPicture icon with no text. ClearMetadata, ConnectDateFields, ShowMonthOf and ToggleCalendar will all use it. The reader will call it through ReadFieldDate, so only text that parses as a date changes the picture. For a cold story, PublicationDate 0, the button is left alone.

The test has to use a month that is different from today's. Otherwise a reader that does nothing would still pass, so I take thisMonth % 12 + 1 and format the date with FormatShortDate. It should check the stored property and also that the icon's pixels match MonthPicture. It should also check that an event date of "soon" leaves cmdEventDate on the current month, which is what a new story shows.